The rule for where a player's call of init slides through the 0x00 fill into a block's code sits privately inside the song check. The findings code separately treats "slides into the interrupt routine" as no slide. The description's song checks and /check should share one rule, so they cannot disagree.

Today the check code has a private slides_to. It returns 0 unless call_misses_the_song holds for the entry. Otherwise it walks up from the entry address while player_gives reports kFill with fill 0x00, and returns the first address where a block is given. It returns 0 on any other byte or at the end of memory. The findings code then adds its own tests, init_slides_to == inter and init_slides_to != inter, in two places. The rule is split across files, and anything else that wants it would have to copy both halves.

I will move the function next to call_misses_the_song as init_slides_to and declare it in the header with a comment. It will return 0 when the block it reaches starts at song.inter, so callers only test for non-zero. The findings comparisons with inter go away, and the check code calls the shared function. Tests should pin down four cases: a slide into ordinary code returns its start, a slide that reaches inter returns 0, meeting 0xFF returns 0, and an init that lands in loaded code returns 0.